For the KQ186 pressure gauge, a reading in a unit that carries three decimals (bar or psi) is shown with only two in the statistics boxes and on the dial. So 0.002 bar reads "0.00bar", and 0.217 psi reads "0.22psi". The main reading shows the unit's real precision, so the summary disagrees with it and small pressures collapse to zero. The boxes and dial should use the unit's own decimals, with two as the floor, so that mbar and Pa still show two.

Today the MAX/MIN/AVG boxes and the gunspeed dial for KQ186 always format with two decimals. The tests in this file pin that down. The "KQ186 psi" row expects "0.22psi" for 0.217 psi. The bar row expects "0.00bar" and the psi row expects "0.04psi" for four identical readings of 0.002 bar and 0.036 psi. The main reading already keeps three decimals, so the boxes round away exactly the digits that matter at these small pressures. The exact-readings test compares the dial by formatting g->value() with 'f', 2, so the dial is hard-wired to two as well.

The rule I want is the unit's decimals, but never fewer than two. That way mbar ("15.00mbar") and Pa ("250.00Pa") keep their current rows, and only the three-decimal units change. A per-unit table would duplicate the decimals the window already cuts to. A fixed three for every unit would needlessly change mbar and Pa. The dial should expose its own formatted text, value_text(), rather than have callers guess at a precision. The exact-readings test then compares against that text, and its expectations use qMax(2, p.decimals).

In this file the bar and psi rows should expect "0.002bar" and "0.036psi" in all three boxes, and the single-reading psi row "0.217psi". The comment gains the "two at least" rule. In the other test file, the stats helper gets a decimals parameter that defaults to 2, and the averaged bar case (0.014 and 0.016, average 0.015) passes 3. The edge to watch is the floor: the mbar and Pa rows must stay unchanged.